The stack test file has its own private parser that turns snmpget/snmpwalk output into a map from OID to value, with hex octets joined and quotes stripped. Other simulator tests need the same view of tool output, particularly as the images now carry more VLANs and state than before, and copying the parser would let the copies drift apart. The parser should be shared by all simulator tests with its current behaviour unchanged. The touched test and image-builder code should also match the project's formatter, so the formatting check stays clean.

Today `valuesOf` is defined at file scope in this test. It reads the tool's output line by line. A line that starts with "." and contains " = " begins a new entry: the OID is the text between the leading dot and " = ", the type prefix is dropped at the first ": ", surrounding quotes are removed, and all blanks are erased. Any other line is treated as more hex octets and appended, minus its spaces, to the last OID. The LED-string expectations rely on this. They compare hex lengths such as 2 * (3 + 2 * 27u) and a 14-character prefix, so the joining of continuation lines matters.

The parser is general, and probably other simulator tests want it too. Those tests now reason about several VLANs and about current-status rows that follow the static ones, and the remaining tests still match raw substrings. I'd rather move the function, exactly as it is, into a shared test-support header under the simulator tests and include it here than write a second copy or a thin variant. The behaviour has to stay byte-for-byte the same, because the existing assertions encode its quirks. One quirk is that a continuation line arriving before any OID is stored under an empty key. Another is that every space inside quoted text is erased, which is harmless for model names like QSX-4020W. With the function gone, this file no longer needs <sstream>; the shared header must bring it in itself, along with <map> and <string>.

The rest is formatting. The concatenated "0203010204" "0204" literal gets split across lines with its comment re-aligned, and the trailing comments are re-aligned too. In the image builder, the long port-list bit-set statement gets wrapped, and the nested conditionals for mode, type and nway get re-aligned. None of this changes values. The port list still sets bit 0x80 >> ((index - 1) % 8) in byte (index - 1) / 8.

For tests, I don't need new cases for the parser itself. The LED test passing unchanged through the shared version is the check that nothing moved. I should still confirm that the header is found through the test include path and that no other translation unit defines a `valuesOf` that would clash.